Benchmarks reach the shared application instance only by going through the big-database world helpers. That couples two unrelated setup concerns. The application setup should be usable on its own by any benchmark, and the main-window benchmarks should keep starting the app and loading the 32767-row database exactly as they do now.

Today the main-window benchmarks pull `app` in with a using-declaration for `nm::bench::app` next to `bigDatabase`. They assume the one world header supplies both. I want the application accessor declared in its own header, BenchApp.h, so any benchmark file can include only what it needs. Both this file and at least one sibling benchmark file then include it explicitly. This file also needs the settings-key header, probably so these benchmarks can refer to persisted settings keys. I still need to check which ones it actually uses.

I am dropping the using-declaration for `app` and calling `nm::bench::app()` fully qualified in `BM_MainWindowFirstRows32767` and `BM_MainWindowScan32767`. A bare `app` inside the anonymous namespace could probably collide or read ambiguously once more headers come in. The explicit name also makes clear where the instance comes from. `bigDatabase` keeps its using-declaration, since it stays a world helper.

The call order must not change: app first, then `bigDatabase()`, then `Prompts::setTestMode(true)`, before each timed loop. The check is that the benchmark binary still builds and both main-window benchmarks run with the same setup.